When the face-parameter constant buffer can't be created, the face mosaic effects still go ahead and draw. The pixel shaders then run with no face list bound in slot 1, so the output is wrong. The direct-blend and brush effects should detect this and fall back to passing the frame through unchanged, with a logged reason, the same way other missing-resource cases are already handled.

Right now UpdateFaceParams returns void. It creates faceParamsBuffer lazily with device->CreateBuffer, ignores the result, and then calls UpdateSubresource and PSSetConstantBuffers on whatever is there. If creation fails, the buffer is null, yet ProcessDirectBlend and ProcessMaterialBrush carry on into RenderFaceMask and the effect passes as if the face list were bound. Those callers already return PassThrough(f, reason) when the upload, mask or targets fail, so the natural fix is to make UpdateFaceParams return bool. It returns false right after a failed creation, before it touches the context, and true at the end. Both callers then bail out with "face list unavailable". I could check faceParamsBuffer in each caller instead, but that repeats the knowledge of which member matters, and the mask and brush paths already follow a return-and-check style. The declaration and its comment change to say what false means.

Alongside this, the brush path gains a centre-table constant buffer in slot 2 with its own null check. Any other callers of UpdateFaceParams probably need the same check. A test should force CreateBuffer to fail and confirm that each effect passes the frame through with that reason, and that nothing is bound to slot 1.